Running the amp on a mono track costs as much as stereo: a mono caller has to hand the same sample in as both left and right, and every filter, clipper and cabinet stage runs twice to produce a right output that is thrown away. I want a mono entry point, named processMono, that gives exactly the left result that stereo processing of that sample would give, at roughly half the cost. Switching back to stereo afterwards must carry on cleanly, with the right channel continuing as if it had been processed all along.

Today process() carries two scalar paths, x0 and x1, through every stage: gate side chain, pre-stage shaping, compressor, preamp stages, the partial stage, tone stack, power amp and cabinet. The calls are interleaved so the two independent filter chains overlap. Every detector (gate envelope, compressor, sag) takes max(|left|, |right|). When a mono caller feeds the same value to both sides, the right chain sees the same numbers as the left in the same order, so its state stays identical to the left's and its output is pure duplicate work.

Rather than write a second, mono-only copy of the whole chain, which would drift from the stereo one, I'll move the body into processFrame<count>, a template on the channel count. The per-channel work becomes short loops over an x[2] array and a ch[2] pointer array. The loops are still grouped by stage, so the stereo build keeps its interleaving. A small peak lambda returns |v[0]| when count is 1. That equals max(|left|, |left|), so the detectors see what they would in stereo. Since the template parameter is called count, the gate hold's local count has to become holdCount.

The arithmetic must stay bit-identical, because the point is exact agreement. When I fold multiplications into the loops, I keep the old order: (x*g)*sagGainRoot is still evaluated left to right as x*g*sagGainRoot, and the same holds for the powerDriveGain, autoLevelGain and outputGain*gate products that now sit on the ends of the filter calls. At the end, left is x[0] and right is x[count-1]. In mono that writes the left value into a throwaway local, so processMono passes a copy and keeps only the first result.

Skipping the right channel leaves its memories behind, which only matters if stereo resumes. I'll set a rightChannelStale flag in processMono. On the next process() call, if the flag is set, I copy channels[0], gateHighPassState[0], gateLowPassState[0] and clipperIntegrals[0] into slot 1 before running, then clear the flag. That is correct only because, under identical input, the right state would have equalled the left exactly. Copying is cheaper and more exact than any warm-up. The risk is that some per-channel memory lives outside these four. I need to check the class for any other per-channel array, and check that everything shared, such as the envelopes and gate state, is already single. I should also look at whether reset() ought to clear the flag; after a reset both channels are equal anyway, so a stale copy would be harmless.

The header needs the processMono declaration, with a comment saying it matches process(sample, copy) keeping the left result, plus the flag and the private template declaration. The flag should sit next to the other state.

The test should run the fast amp through processMono for half of a guitar-like signal, at a high gain setting, against the plain reference fed (sample, sample). It should demand a worst difference of exactly zero, not merely within tolerance, since the mono path claims to be identical. It should then switch to stereo for the second half through the usual side-by-side run and expect no misses. That proves the right channel picks up from the copied memories instead of from stale ones.